Building a slideshow from the command line cannot do two things the chooser can. The icon given with --icon is passed through as-is, so a PNG picture or a program cannot serve as the icon source, and the player's icon often stays unchanged. A complete package also never carries the fonts its text styles use. I want the chosen icon to end up in the built player, and the styles' fonts packed on request (--pack-fonts). That way shows built without the GUI look the same as ones built with it.

Today `playerProgram` unscrambles Pvsm.bfq and accepts it as soon as it starts with the ELF magic. But icon replacement needs the program to carry its icon slot. A player without one would only fail later, after the prompts, with "替换图标失败". So I also reject the program up front when `HasIconSlot` says no. I treat that case like a damaged player, so the previous slideshow is kept. The test fixture then needs a real probe program that has the slot, instead of "\x7F" "ELF" plus filler. I add a case that writes a plain ELF without a slot and expects the build to be refused. The request's `replaceIcon` now defaults to `ReplaceIcon`, so callers that set nothing still get the icon placed.

For fonts, the Package branch copies `request.fonts` into the record. When `packFonts` is set and no font files were supplied, I look up the fonts of the four text styles by name. I do this in the build, not in each caller, so the CLI and the GUI share one lookup. Fonts supplied by the caller still win. If some style has no font file, I only inform through the prompter with `kFontMissingMessage` and let the build go on. A missing font should not block the show. A CLI test should check that the built player reports the icon bytes. It should also check that a font resource travels along unless the missing-font message appeared, since the test machine may have no matching font.